When the app dies or quits, the log often says nothing about why. A crash from a fatal signal leaves no backtrace. A fatal error that Qt raises during startup, such as having no display, leaves no message, because logging is not yet capturing it. A normal quit records no exit code. Every end of the process should leave a trace in the log, so that failures in the field can be diagnosed.

Right now `run` installs the log handler only after `QApplication qtApp(argc, argv)` has been constructed and `applyAppIdentity` has run. That means anything Qt emits while constructing the application object, including its fatal "no display" style errors, goes out before our handler is in place, so it never reaches the log. Nothing catches fatal signals either. At the end, the value of `QApplication::exec()` is returned without being recorded. I'll move `installLogHandler` to the very top of `run`, before argument parsing and before `QApplication` exists. I'll also install a fatal-signal reporter (in a new host header) just before it, so a crash at any point dumps a backtrace into the log.

One thing needs checking: the log handler must work before `applyAppIdentity`. If it derives a log path from the application name or organization, it could resolve to a different place or fail. I still need to look at how it finds its destination. Creating the log folder probably relies on the new private-folder helper, and I should confirm it doesn't need a Qt app instance. For the normal exit, I'll capture the return of `exec()` and log it with `lcLifecycle` before returning. The early returns from `claimInstance` or `start` won't get that line. A test should pin down three things: the exit-code line appears on a normal quit, the handler catches messages emitted before `QApplication` is built, and a raised fatal signal leaves a backtrace in the log.